Signing out is spread across places that each clear the saved sign-in state themselves, and they can drift apart. The sign-out steps should be shared in one place, so every sign-out forgets the stored login and store the same way and can be tested apart from the dialogs.

Today UserSession::forgetStoredSignIn writes the isLoggedIn preference to false and removes the store key itself, using the SharedPreferenceHelper keys directly. The logout handler keeps its own copy of the sign-out sequence: it checks for unsynced data, asks the user, pushes temp data and shows the refusal text. Any new sign-out path would probably copy those key writes again. I am moving the whole sequence into a sign-out flow with one free function that forgets the stored sign-in, and UserSession will call that function.

In this file that means dropping the SharedPreferenceHelper include, including the sign-out flow header, and calling the global function through the :: qualifier. The qualifier matters because the member has the same name, and an unqualified call would find only the member, which takes no arguments, and would not compile. Behaviour stays the same: the same two preference writes happen, then co_return. A test should check that after forgetStoredSignIn the logged-in flag reads false and the store key is gone.